The recogniser dialog loses work without warning. If I train words and then close the window, the new vocabulary is dropped unless I pressed Save first, and nothing asks me. When no microphone can be opened, the dialog still acts as if recording started: the button reads "Stop Recording" and the outcome says a recording began. There is also no visible sign that a recording is running. I want three things: a prompt to save, discard or cancel when closing with unsaved changes, a clear failure when the microphone won't open, and a visible indicator while recording.

Today `OnSave` returns nothing. It reports its failures through `outcome_.failures`, either because commands.txt was unreadable at start-up or because the write failed, and it sets `outcome_.done` on success. `EndDialog` then just stops any training or recognition recording and ends the window. The closing path has no way to learn whether a save succeeded, so I make `OnSave` return a bool. I also add an `unsavedChanges_` flag that a successful save clears. The places where the vocabulary changes, such as training a word, will need to set it, and I still have to check each of them. In `EndDialog`, when the flag is set, I ask the window with `AskSaveBeforeClosing`. Cancel keeps the dialog open. Save that fails also keeps it open, so the failure stays visible and nothing is lost. Discard falls through to the normal shutdown. I ask before stopping the recording, so a cancel leaves any running recording alone.

In `StartCommandRecording`, the code sets up the stop caption, disables the other button and sets `recording_` no matter what `StartRecording` did. I check `RecordingStartProblem()` right after it. On a problem I clear `deviceHandle`, record "no microphone could be opened: " with the reason, and return before any UI state changes, so stop is never sent to a device that never opened.

For the indicator, `ShowRecordingIndicator(true)` goes after a successful start and `false` goes in `StopCommandRecording`, which is the single place every stop goes through. Tests should confirm that the fake window's indicator turns on when recording starts and off when it stops, and that `OnSave` returns true after a good save.